The main screen and day pages only really handle 1391: the Ramadan annotation is tied to that year's day numbers, and a day without data seems to send the user to the settings. The data now covers 1 Farvardin 1391 through 29 Esfand 1410. Any day in that span should show its date and the stored prayer times, with the summer hour applied only where it belongs. Ramadan should be marked from the actual lunar months of each year. A day outside the span should stay on the main screen and say which dates the data covers.

The main screen tests build everything around 1391. DayPageTest pins Ramadan as day numbers 124 to 152: those days use a 15-pixel font and get a "/ N رمضان" suffix, and day 153 goes back to 20. That is only true for 1391. No test opens the screen on a later year, and only one says what happens on a day the data lacks. The test named for a date without data only expects no page at all, so I probably need to check how the screen handles such a day today.

I will add three tests. The first sets the clock to 7 December 2026 with Tehran chosen. That day is 16 Azar 1405, which is in standard time. The page should show "16 آذر", and the first time should equal T1 stored for StateID 39 on 1050916, zero-padded and converted to Persian digits with no hour added. Taking the expected value from the database, instead of a literal, keeps the test true if the data is regenerated. Building the "%02d:%02d" string needs the persian() helper to accept a QString. Literal arguments still convert, so the existing call sites stay as they are.

The second test sets 1 January 2033, which is 12 Dey 1411 and past the end of the data, with Tehran and Mashhad chosen. After viewDidAppear the window's root view controller must still be the main screen, and there must still be two pages. Among the second page's labels, the first must read "تهران" and the third "12 دی". Some label among that page's children must mention both "1 فروردین 1391" and "29 اسفند 1410". The labels helper must return exactly three labels, because a day with no data has no times to show. I am matching the range text with contains() rather than equality so the exact wording stays free.

The third test covers Ramadan in another year. 30 Bahman 1404 should read "30 بهمن / 1 رمضان" and 29 Esfand 1404 should read "29 اسفند / 30 رمضان". 1 Farvardin 1405 should be back at the 20-pixel font. This pins the edge cases I care about. The month has 30 days, not 29. It starts in one Persian month and ends on the last day of the year. The day after it, in the next year, is ordinary. A rule that only compares day-of-year numbers would fail at least one of these.

Outside this file, the screen and day page will need to take Ramadan from the lunar calendar and learn the data range, and the notification tests move to building instants through foundation::Clock::at. The events data test also grows to walk every day from the first to the last data day, which keeps the date keys used here (like 1050916) aligned with what is stored.